When a band of sondes is decoded from an SDR, whether an IQ recording or a live radio, each sonde's finished blocks never reach the window. Frame and block panels stay blank for those channels. They should show every channel's blocks as they finish, tagged with the channel, and a panel should be able to read a channel's decoder state, such as its labels.

Right now SondeDecoders makes a decoder per channel and hooks up only its fix listener. That listener runs the fix through the sonde's tracker and releases lines. Nothing listens for packets, so finished blocks are dropped. Callers also have only decoder(channel), and that creates a decoder when the channel has none. A GUI panel that just wants to look at a channel's labels would create decoders as a side effect. I'll add a const find(channel) that returns null for an unknown channel. I'll also add a PacketSink that takes the channel and a PacketEvent, set with setPacketSink and stored in packetSink_.

When sonde() builds a decoder, it attaches a packet listener only if a sink is already set, and that listener checks packetSink_ again each time it is called. So the sink has to be set before any channels are made. Probably BandDecodeThread forwards it to FixFeed::pushBlock, which runs on the decoding thread. The event's bytes only live for the duration of the call, so pushBlock nulls them out. A test should check that blocks arrive with the right channel and that find() never creates a decoder.